The in-memory USB bus used by the tests and for running without hardware still speaks the old C-style access routines: plain integers as handles, negative numbers mixed in with byte counts, descriptor getters that fill a record and return its size, and a separate "last open error" to ask after a failed open. The real libusb backend is moving to a typed bus interface, and the emulation has to match it. Each call should return either its value or a clear error. The emulation should keep recording every routine call and control transfer so existing tests stay meaningful.

Today the emulation derives from the access interface and overrides the vb_usb_* routines. Handles are bare ints. Descriptor getters fill a caller's record and return its byte size, which is 18 for the device record and 9 for the others. A missing item comes back as 0, and index lookups go through a helper that returns nullptr. Opening is one call that takes an index and a vendor/product pair. When it fails, the caller has to ask last_open_error, backed by an open_error member. A control transfer is recorded with separate int fields for the setup packet and an int timeout. All of this mirrors the old C API, and none of it fits the typed interface the libusb backend now implements.

The cause is simply that the base interface changes shape, so the emulation must follow or stop compiling. I want it to implement the same bus interface as the libusb side, with the same signatures. Results become value-or-error types and handles become their own type. Opening splits into open-by-position and open-first-matching-ids, so open_error and last_open_error go away. String reads return a string rather than filling a char buffer. A control transfer takes the setup packet as one value, the data as a span and the timeout as milliseconds. The Transfer record follows suit with a device handle, a setup value and a chrono timeout, and it keeps its result int and its time stamp.

I could keep the int-based log and adapt each method by hand, but the call log is what tests assert on. So I keep Call as routine name, int arguments and int result, and make the private log helper a template that takes the typed result and passes it back. Turning a result into an int happens in one place. A failure becomes its error's code, a handle becomes its number, a byte count stays itself, and anything else becomes 0. Routine names in the log drop the vb_usb_ prefix so they match the new method names, for example release_interface.

The internal helpers change the same way. device_of and readable_device_of return a typed result that says why there is no device, instead of a null pointer. The element and setting lookups return an invalid error for an index out of range, so a bad config, interface or alternate setting index reads as invalid rather than as an empty record. set_unreadable now states that string reads fail too, not only descriptor reads, and the string path has to honour that. fail_next_transfers still takes a plain int, which is either an error's code or a short byte count. control_transfer has to turn that int back into the right kind of result, an error for a code and a count for anything else.

The static hub_and_arm helper leaves this class, because it belonged to the fixture rather than the bus. Its callers probably build the same two models from the device model header directly, and I still need to look at each of them. The header's include changes from usb_device_model.h to device_model.h, and every test that names EmulatedUsb, calls the old routines or reads Transfer fields needs updating.

Tests should pin down several things. A failed open returns its error directly. A handle whose device was unplugged fails on every later call. Out-of-range descriptor indices give invalid. Unreadable devices fail both descriptor and string reads. Injected transfer failures come out as errors for codes and as byte counts for short reads. The call log records handle numbers and error codes exactly as described.